Serving a single file and serving a zip archive each repeat the same steps: send the response head, then start streaming the body, and close out the source if the head fails. The end-of-transfer callbacks also reach back into the source that owns them, one through a weak pointer it has to re-lock and one through a raw pointer. That is awkward and easy to get wrong. The header describing the pump has a name that no longer fits. The file reader still carries read and seek code that nothing uses now that bodies go out through sendfile. Please tidy this up without changing what clients receive or what gets reported.

Right now `serveDownload` and `serveZip` each call `connection->sendBlock` with the head. The callback calls `transfer->finished(false)` on failure and `runBodyPump` on success. The two copies are identical. The pump's contract already promises `finished(false)` on a send error, so the head send belongs there too. I'll give `runBodyPump` a `head` string parameter. It creates the pump first and sends the head with a callback that captures the pump. That callback either calls the source's `finished(false)` or starts `next()`. Capturing the pump also keeps it alive until the head is out. Both callers shrink to one call. I'll update the header comment to say the head goes first, and give the header a name that says it pumps a body. Every file that includes it has to follow, including the connection-side file.

The `onEnd` callbacks are the other wart. `DownloadSource` stores a callback that holds a `weak_ptr` to itself and must lock it, with a comment explaining the cycle. `ZipSource` captures a raw `this`-like pointer instead. Since `finished` is the only caller, it can simply pass `*this`. The callback then takes the source by reference, owns no pointer to it, and the cycle question disappears. The zip callback's logic (truncated check, reporting the current entry on failure in the data phase) and the download callback's logic (final reporter call, "sent" message only when ok, not shortened, not inline and from the start) stay as they are.

While in `DownloadSource`, `spanSent` recomputes `std::min(remaining, spanSize)` to decide whether the file came up short. That relies on nothing having changed since `nextSpan`. I'd rather remember the length actually handed out and compare against that.

`FileReader::seek` and `read` have no callers now that everything goes through the fd and sendfile, so I'll drop them along with the `<cerrno>` include. I'll also make the class comment reflect that it exists for sending. A test should pin down three things. A failed head send calls `finished(false)` exactly once and never asks for a span. A file that shrinks mid-transfer is not reported as sent. A zip that fails during data still reports the current entry as ended.